When applying a layout that relocates the root partition, the tool prints its own "move data from X to Y with blocks(N)." line and then prints a second "move data(<name>) ..." line for the same copy. This duplicates output and puts a redundant line between the move announcement and the progress output. The wanted behaviour is one announcement per move, followed directly by the progress lines.

In doApply, when root has to move, the code prints "move data from %lld to %lld with blocks(%d)." and then calls moveData with a single Move. moveData always prints "move data(%s) from %lld to %lld with blocks(%d)." before each moveBlocks call, so the same copy is announced twice. The progress line that moveBlocks reports through the print callback (the tests expect something like "move data from the end: 0%") therefore does not follow the first announcement directly. The other moveData callers probably want the named per-move line, so I don't drop the print altogether.

I give moveData a bool announce that gates the per-move print, defaulting to true in the header declaration so other call sites behave as before. doApply passes false. I considered removing doApply's own print instead, but its wording differs from the named form, and that wording is probably what users and existing tests already expect. Only the announcement is gated: the progress callback and error handling stay unchanged. Tests should check that the apply output has the "move data from ... with blocks(...)." line immediately followed by the progress line, for moves both toward the front and toward the end.